In the home card list, choosing "change PIN" from a card's action sheet only shows a "coming soon" alert. The PIN change form already exists, so users should reach it from there, after confirming the card's secrets. Card transfer is still not ready and should keep its "coming soon" alert.

Right now `actionSheetClickedButtonAtIndex` lets `kTransfer` and `kPin` fall through to the same branch. A comment says both come with their own screens, and the branch calls `WASquareRows::comingSoon()`. I am splitting them. `kTransfer` keeps the alert and gets a comment that only mentions the transfer. `kPin` hands the chosen card to `WEChangePinViewController::openForCard`, so I also need that header included. The `kHot` branch calls `askSecrets` itself with a callback, and I could copy that here. I would rather let the PIN form's entry point own the secrets step, so any other caller gets the same flow. I still need to confirm that `openForCard` really shows the security dialog for that card before it pushes the form.

A test should check four things. Picking the PIN entry first shows the security dialog bound to that card. Backing out of the dialog leaves the stack at home with nothing pushed. Confirming with valid secrets pushes a PIN form whose `Card()` is the same card. The transfer entry still shows the "Square.ComingSoon" alert and leaves the stack at home.